When tag colouring is on and text is selected, setting the colour for the next text (inserting coloured text, loading a document, switching back to black) recolours the selected text too. Only the text that replaces the selection, or is typed next, should take that colour. Text already in the editor should keep its colour.

In this file, insertAndColor, LoadDocTextColored and SetColorBlack all call setSelColor on the editor before text goes in. With a selection, that colours the selected text itself. insertAndColor clears a non-empty selection first, so it is mostly safe. SetColorBlack, though, turns whatever the user has selected black. DocWriter::setTyping has the same issue. What these callers want is a colour for what comes next, not a change to existing characters. RichEdit is getting a setTypingColor for that: with a selection, the colour waits until something replaces the selection, and it is dropped once the caret or selection moves. So I'm switching all three calls here, and the one in setTyping, from setSelColor to setTypingColor. setSelColor stays for callers that really mean to recolour the selection.

Tests should check that the selection keeps its colour after the typing colour is set. They should also check that the replacement gets the new colour whether it comes from typed keys, setSelText, Backspace, Delete, Enter, paste or input-method text, and with the selection made in either direction. Undo should take each edit back in the expected number of steps. Moving the selection should make the editor forget the waiting colour. For LoadDocTextColored, colorRuns is still applied after the insert, so the runs should probably still win over the typing colour; that is worth a check.